The start dialog's text view turns every text into plain text, so HTML content such as bold text, links and layout is lost. The view should host the system's browser control and load each text as an in-memory document: HTML as it is, plain text converted to HTML first. That document must be built correctly. It should declare UTF-8 when asked, respect a text that brings its own html element, keep leading blanks otherwise, and give plain text the same styling as the existing conversion. It must never write past the room it is given, and this should be covered by unit tests.

At present the HTML view only takes the plain-text path. HTML is stripped to plain text, plain text goes through HTML and back so both read the same, and the result becomes the control's text. TextToHtml already converts a buffer in place, puts its style line in front of the text and grows the text by up to the factor that HtmlBufferSize allows for. It leaves the buffer as it was when no memory can be had. What is missing is the step between a raw text and a document that a browser can load. I want that step as a pure function next to TextToHtml, not buried inside HtmlView, so it can be tested without OLE or a browser window.

The document is "<html>", then, when utf8 is set, a head with a meta tag that declares "utf-8". If the text, after leading spaces, starts with "<html>" in any case, only the rest of the text follows, because it brings its own end. Otherwise the whole text follows, blanks included, and then "</html>". A tag like "<htm>" must not count as the start. When the text has no closing tag, I run TextToHtml over the whole document instead of over the text alone, so the style line ends up in front of "<html>" and not inside the body.

The function returns a pointer to "utf-8" inside the buffer. The view can then probably rewrite it in place, for example into "_tf-8", when the conversion fails, without building the document again. That pointer moves when TextToHtml adds its style line. The head holds no line break and no double blank, so the only shift is the length of the style line, and only when the buffer no longer starts with "<html>". If no memory was available, the buffer stays as it was and the pointer does not move. For the room I add a fixed frame constant, checked with a static_assert against the pieces the function writes, and a HtmlDocumentSize that passes length plus frame through HtmlBufferSize. A buffer smaller than that returns null and is left untouched.

The tests should cover each of these shapes: with and without the head, "<HTML>" after blanks, a lone "<html>", kept leading blanks, "<htm>", and plain text with a double blank and a blank line going through the conversion. In every utf8 case the returned pointer must read "utf-8\">". They should also check the worst case of a long run of blanks filling the computed size and ending in "&nbsp;</html>", and a buffer that is too small staying "unchanged".